The GUI tests reach directly into the archive database connection to set its file, connect, run SQL and commit. That ties every test to the connection class's method names. Whenever that interface changes, dozens of tests break. Tests should reach the database through one shared test-side entry point, so such changes touch a single place.

In this fixture's SetUp, the test points the session connection at the temporary archive with setDatabaseFile and then asserts Connect(). Other tests go further. They call SQLExecute, InsertRecord, Commit, ErrorMessage and Close, and the static statement and progress observers on Database. The problem is not in any one test. Direct coupling spreads the connection's API across the whole suite. I want one helper header in the common test directory whose free functions wrap these calls. Then only that helper follows the connection's interface.

In this file the edit is small. I include the new header and route the file setup and the connect through the helper. The assertion still checks that connect returns true. The fixture's behaviour must stay the same: same path, same failure when connect fails. The other test files get the same treatment, and some of them drop their now-unneeded database include. The existing tests passing unchanged is the check.